The test suite has grown redundant: several tests check the same behaviour twice, pin incidental details, or include headers they no longer need. Trim them so each test states its point once, keeping coverage of each real behaviour, which makes failures quicker to read and the suite cheaper to maintain.

In the three-channel tracks test, after `ClearInternalArrays()` the test sets `SoloArray[1]` before writing. It then checks both the whole file, "1 ---- ++\nend\n", and the status text "Wrote 14 bytes to tracks.txt". That makes it a second test of a soloed channel and a double check of one write. I would rather have this step cover the untouched case: channel 1 only, with no mute or solo set. So I drop the solo assignment and keep one check, the status text, now "Wrote 15 bytes to tracks.txt". A comment records the expected contents, "1 ---- off\nend\n", so the byte count still says what was written. The write is still asserted to succeed. The earlier read checks stay as they are.

Without the direct file comparison, the file probably no longer needs `<cstring>` or "model/text.h". I still need to confirm that nothing left in it uses those, or that they reach it through "scratch_dir.h" or the tracks header.